Loading a large text dictionary into the hash-table store is slower and uses more memory than it needs to. Every line's value is converted to UTF-16 and every key is copied while the file is read, even though most entries are never looked up. Loading should do as little per line as it can, and the work of each entry should be paid only if that entry is used. Lookups must still return exactly the same text as they do now.

Today a DictionaryEntry holds its key as a string_view, plus three loose fields for the value: an owner pointer, a pointer to char16_t units, and a length. The constructor and SetValue fill these from a UnicodeRun, and Value() puts a run back together from them. This only works if the value is already UTF-16, so the reader has to convert each line's value before the entry exists. The entry must stay trivially destructible, because entries are dropped together with their region and a static_assert enforces this.

I want the entry to hold an EntryValue instead. It keeps the value either as a run of units or as the bytes the file wrote, still pending conversion, along with the owner that keeps those bytes alive. The constructor just copies it. StoredValue() returns it as stored, and the comment says the table converts a pending value at its first lookup. HashTableGeneric, as a friend, overwrites value_ in place from FindValue, so later lookups of the same key skip the conversion. Replace also assigns value_ directly. I keep the conversion in the table rather than in the entry because the table owns the region and scratch space that conversion needs.

EntryValue has to be trivially destructible and copy-assignable, or the static_assert and the in-place overwrite break. Every caller of Value() probably needs to move to FindValue, and any reader of StoredValue must cope with a pending value, so I need to check those callers. Tests should cover several cases. A written-form entry and a converted entry for the same line should return the same units. A second lookup should return the same result. Replacing a pending entry should work. The file's bytes should stay alive after the reader releases them.